Sending e-tax invoices to Barobill ("바로빌로 전송[F5]") and checking their states ("상태확인[F8]") run as one long wait behind an hourglass. The user cannot see how far the run has got or stop it partway. Both actions should show their progress document by document and offer a stop button that ends the run between documents. Afterwards, the user should be told what failed and why. A state check should also say what it found and list the targets of the next send again.

Today SendTargets puts up a WaitCursor, disables the grid's controls and calls nq::SendTargets over TargetRecords(headers_) in one go. It then shows the skipped and stopped lists it assembles itself. CheckStates also runs under an hourglass. Nothing the user does can interrupt either run. I want both to go through one private helper, runOverDocuments, which takes a title and the document count. It hands the worker a callback to call after each document with the number handled so far. The callback moves a FormProgressTerm and returns false once the stop button has been pressed. Because the wait is inside the window, the progress window has to stay usable. So it gets no parent, and this form is disabled with setEnabled(false) so that a second F5 cannot start another run. Its enabled state is restored afterward. I store a pointer to the window in progress_ and expose it through progress(), so a test can find the window and press stop. The pointer is null outside a run.

I split CheckStates into a public entry point and a private checkStates(bool tell). That way the state check can run either with or without telling the user what it found. When count is zero, I don't show the window at all. Setting the position to 0 before the first document makes the window paint before a slow first call. Tests should pin down a few things. Stopping partway should keep the results already recorded. The report should list the failures. progress() should be null after the run ends.